The assessment window does not fit the smallest screen we support. Its row of settings (interval, rolling window and the other captioned combo boxes) is laid out as a single line of captions above their boxes. That line was sized for a 1280‑pixel screen, so on an 800‑pixel screen the window cannot be made narrow enough. The settings should wrap onto two rows when space is short and return to one row when the window is wide enough. The assessment window should also join the layout test that checks every window fits the smallest screen.

At the moment the constructor creates a bare QGridLayout, passes it to BuildSettings, and adds it to the root layout. BuildSettings counts columns itself: each captioned box places its QLabel in row 0 and the box in row 1 of the next column, and the column after the last one gets a stretch. Nothing records which label belongs to which box, and nothing can move them afterwards. The window's minimum width is therefore the sum of every setting's width, and the comment admits that this only fits 1280 pixels.

I want the grid to be rearrangeable. I will give it its own container widget, settings_box_, and have BuildSettings collect the (label, box) pairs into a vector instead of placing them. A new ArrangeSettings(per_row) then takes every widget out of the grid and puts it back: label on row 2*(i/per_row), box on the row below, column i%per_row. That keeps each caption directly above its box in either arrangement. I considered a flow layout or a scroll area. A flow layout would lose the column alignment of caption and box. A scroll area would hide settings on the small screen. Since there are only two useful arrangements, switching between them in the grid is the simplest option.

The widths come from the layout itself. I arrange in two rows of (cells+1)/2, take the grid's minimum width, and set it as the container's minimum, so the window may shrink that far. Then I arrange in one row and remember that minimum as one_row_width_. The container gets an event filter. On each resize it picks one row when its width is at least one_row_width_, and two rows otherwise. Only height changes between the arrangements, so the choice cannot flip back and forth. ArrangeSettings returns early when the count is unchanged, so ordinary resizes cost nothing. settings_per_row_ starts at 0 so the first call always lays things out. The stretch stays at column `cells`, which is past every used column in both arrangements. With an odd count the second row is one short, which is fine.

The header needs the new members and the changed declarations, plus `<vector>` and `<utility>`. The layout checker needs a fix too. It measures a label's text with horizontalAdvance, but captions like "&Rolling window" have buddies and draw the ampersand as an underline. Measuring the raw text would report false "cut text" faults. For buddied labels I will strip single ampersands and keep "&&" as a literal "&".

The test that every window fits the smallest screen should build an AssessmentWindow over a real document. An hour or two of constant samples is enough. The test then pins down that its minimumSizeHint is at most 800 wide and 560 high, and that resizing to that minimum and to the opened size produces no layout faults. The "beside" width limit applies only to the first four windows, so I will keep that condition for them.